The program's own icon does not show up reliably. On systems without an SVG image plugin, the About window, the windows, the taskbar and the status-area fallback can all end up with a blank icon, because they depend only on the vector drawing or on a theme icon. The icon should appear everywhere on every system, and it should be looked up the same way in each place that uses it.

Today AboutView has its own local appIcon() helper. It tries QApplication::windowIcon(), then the theme name "brindleworks", then the bundled ":/brindleworks.svg" if that file exists. AppDelegate::statusIcon() has a separate fallback that builds a QIcon straight from the same SVG. So there are two copies of the lookup, and both rely on the SVG being rendered. Where no SVG image plugin is installed, the icon is null or empty. I'll add a small shared AppIcon unit. Its icon() returns the vector drawing where SVG is supported, always backed by bundled PNG renderings. Its apply() sets the icon on the application, so every window inherits it.

With that in place, AboutView drops its helper, the QApplication and QFile includes it no longer needs, and calls AppIcon::icon(). The existing isNull guard stays. The status icon fallback also switches to AppIcon::icon(). I still need to check where apply() gets called at startup, and that the PNG sizes actually reach the resources. A test should pin down that the About view's "appIcon" label carries a non-null pixmap.